The result lines and run notes are plain byte strings that are supposed to hold code page 1252, but nothing enforces this. The German text is written as hex escapes such as "\xB1" for "±" and "\xE4" for "ä", which are hard to read and easy to get wrong. Nothing stops a UTF-8 or locale-formatted string from being mixed in unnoticed. The result and note text should carry its encoding in its type, and the sources should spell the real characters. The output must stay byte-for-byte the same.

Right now ResultLine builds " Lauf <run> : <fps> ( ± <spread> )" into a std::string by hand. It uses std::to_chars for the run number and FormatDecimalComma for both figures, and writes "±" as the raw byte "\xB1". RecordRunResult works out the figures and then prepends the line to results.ResultsText with two inserts: a '\n' first when the text is non-empty, then the line. That keeps the newest run first, with single LFs and no trailing LF. The only record that the bytes are CP1252 is in comments on RunResults and ResultLine. In the note builders the same escape style is split apart with "\xDF" "erhalb" so the hex escape does not swallow the next letter, which shows how fragile it is.

I'll switch these functions and RunResults::ResultsText/NotesText to encoding::Cp1252String. Literals become readable through the _cp1252 suffix, so " ( ± "_cp1252 can be written directly, and concatenation only accepts other CP1252 values. Numbers need a typed path too. FormatDecimalComma stays a std::string because it produces ASCII, and a thin DecimalCommaText wraps it via Cp1252View::FromBytes. The run number goes through a NumberText template in the header, which the note builders in the other files also use. I prefer this to converting everything at the output boundary, because the point is that mixing encodings stops compiling. The prepend becomes a single expression: line alone when empty, otherwise line + "\n" + old text. That gives the same layout.

Every caller of ResultLine, RecordRunResult and the notes has to accept the new type, and anything that displays or writes ResultsText probably needs a look. A test should check that the CP1252 bytes are unchanged, in particular that "±" is still 0xB1. It should also check the newest-first order and that there is no trailing LF after one or several runs.